Several test files each keep their own copy of the same helpers: reading a file into a string, building the path of the one-element test result set, and loading a result set from a base name. The copies drift apart and make tests noisy. The tests should share one definition of each helper.

This test file has its own read_text, which reads a file in binary mode into a stringstream. It also has a load_one that builds the path TEST_DATA_DIR + "/viewer_one/one" and passes the five .pin/.out/.dwi/.dwo/.dyn paths to FEMg3D::load_result_set. The damaged-input tests and the block-opening helper spell out the same five-path call by hand. Another file has its own load_base. So I'm moving read_text into the shared test support and putting one_set_base and load_base, with a binary flag that defaults to text, into model_sets.h. That header is already included everywhere. Then every caller goes through one place.

I keep load_one here as a thin wrapper so the tests that call it don't need edits. I also drop the local load_base in the other file, or it clashes with the header version. The return values stay the same: 1 means loaded and -1 means refused. The existing tests are enough to confirm that, in particular the checks that truncated or damaged sets return -1 and that the good set loads with 6 faces and 1 dowel. The ifstream and sstream includes here probably become unused, so they need a look.